The print window connects only to Access or SQLite files. If the path box holds a database server address (postgresql://, mysql://, odbc://), the window stops at once with "please choose the database path", because no file by that name exists. Users want to print labels from server tables and from CSV/TSV/text tables, the same way the batch mode now can. When connecting fails, the window should say why, not only the old Access-only guess about exclusive locks or a wrong password.

Today Button1Click rejects anything that QFileInfo does not report as a file. It builds the connection string from the trimmed path and password, and it turns any exception from Open into one fixed message about an exclusively opened file or a wrong password. The file-open dialog offers no text-table filter. A server address is not a file, so it never reaches the connection. I let addresses that IsServerSource recognises skip the file check, and I add a filter to the dialog for .csv, .tsv and .txt. In the batch mode, "-" means CSV on standard input. In the window it can only be a real file named "-", so I pass "./-" to LabelConnectionString to keep the connection from reading stdin.

For failures I catch the exception and hand its text, converted with FromCp936, to ConnectFailedMessage. That keeps the old message as the first part and appends the reason for servers and text files. It lets the operator see, say, "password authentication failed". The test should check that the message starts with the old text followed by a blank line, that it carries the server's reason, and that it does not echo the wrong password. It should also check that focus returns to Edit1, that the address and password are trimmed before connecting, and that tables and fields list and print from a PostgreSQL table.